The game takes the highscore server from the environment variable ZINDREL_HIGHSCORE_URL exactly as written and puts the game's own path and query after it. A trailing slash gives a doubled slash. A query, fragment, user name, space, other scheme or bad port passes straight into the address that opens in the browser. The variable should accept only an http:// or https:// address made of a host, an optional port and an optional base path, with any trailing slashes dropped. Anything else should be refused with a message on stderr, and the default server should stay in use.

Right now `main` checks only that ZINDREL_HIGHSCORE_URL is set and not empty, then assigns the raw text to `game.highscoreHost`. `HighscoreAddress` later places the game's path and query after that host. So whatever the player or community server typed becomes the front of the address the browser opens. Some of it breaks that address without any error. "https://h.example/games/" leaves a slash at the join. "http://h.example/?x=1" or "…#top" starts a query or fragment before the game's own path. "user@host", "ftp://" or a bare "h.example" are not web addresses the game should open at all.

I want one function in the core, beside `HighscoreAddress`, that takes the address and returns either a clean base or nothing: `HighscoreBase(std::string_view)` returning `std::optional<std::string>`. Keeping it in the core rather than parsing in `main` makes it easy to test directly, and the header comment can describe the accepted form. I am writing a small parser rather than reaching for a general URL class. A general parser would accept queries, fragments and user info, and I would then have to reject those anyway. What I need is a short allow-list: the scheme, an authority of host and optional port, and a path made only of characters that cannot end it.

The scheme prefix matches "http://" or "https://" without regard to case, and the result uses the lowercase form. The host keeps its case. The authority runs to the first slash. The port is whatever follows the last colon, but only if no ']' comes after that colon, so "[::1]" on its own is not split. The port must be one to five digits and its value between 1 and 65535; an empty port, ":0" or ":99999" is refused. A bracketed host must hold only hex digits, colons and dots. Any other host must be labels of letters, digits and inner hyphens, each label non-empty and at most 63 characters, with at most 253 in total. That rules out "@", spaces, a leading hyphen, a trailing dot and an empty host. The path accepts letters, digits, "/", "-", ".", "_", "~" and complete percent escapes, so "%2" fails. Last, every trailing slash is stripped so the join has exactly one slash.

In `main`, a valid base replaces the host. An invalid one leaves `highscoreHost` at its default and prints one line to stderr naming the variable, the rejected text and `kDefaultHighscoreHost`, so a server operator can see why scores go elsewhere. That needs `<cstdio>` in `main`, and `<optional>` and `<string_view>` in the header. While editing this file I am also rewrapping a few long lines in `HighscoreCheckValue`, the `field` lambda and the unreserved-character test in `HighscoreAddress`. That is formatting only, with no change in behaviour.

The test should be a table of inputs and expected bases. Accepted cases: a plain host, a trailing slash that gets stripped, an uppercase scheme that comes out lowercase, an IPv4 address with a port, a bracketed IPv6 address with port and path, a multi-segment path, and a percent escape. Refused cases: a query, a fragment, user info, ftp, no scheme, an empty authority, ports 0, 99999 and empty, a space in the host, a leading hyphen, a space in the path, a truncated escape, and "javascript:alert(1)". One more check should feed a stripped base into `HighscoreAddress` and compare the whole address, to pin down the single slash at the join.